The program can evaluate one hand or a batch of hands, but it cannot produce test material of its own. Users want it to write a chosen number of random deals, one deal string per line, in the form the batch mode reads. They also want to give a seed so that a run repeats exactly on any system.

Today the arguments header knows the modes helpPages, hand, batch, usage and version. Arguments carries quiet, explain, format, header, allRooms and the words. I add a deal mode for --deal, a long dealCount, and an optional 64-bit seed. I make the seed optional rather than defaulting it to zero, so that a run without --seed can draw a seed itself and print it on standard error. That needs <cstdint> for std::uint64_t. I put the upper bound on N, one billion, in a named constant in the header. The parser's error text, the usage text and the tests can then all use the same limit.

The parser needs strict numeric parsing. N must be from 1 to 1000000000. Zero, a leading sign, trailing junk and the empty string are all rejected. The seed must be from 0 to 18446744073709551615 with no sign or space, so a value one past that, "-1" and " 1" all fail. --seed without --deal is an error. --deal combined with --batch, --explain or hand words is also an error. Tests should pin each of these messages exactly. The dispatcher then passes seed and count to the deal writer.